Each socket read is handed to a connection's read loop over a channel as a batch. The loop needs one turn per read, so a relay that sends frame by frame costs a full pass per frame. The wait is also hard to follow: a wake signal cuts the receive short, and a timer with rounds tells stale expiries apart. I want the read loop to take frames one at a time from the connection's queue, woken only when something arrives, the signal changes or the deadline passes. Connecting should accept the transport's full timing limits, not just keep-alive, and pinging a silent relay should not need a suspension.

Today `FrameWaits::next` keeps a received `WsFrameBatch` in its state and hands out its frames one by one, checking the signal before each. When the batch is used up it calls `try_receive` on the connection's frame channel. If that finds nothing, it arms the signal and `arm_timer`, then awaits `async_receive`, bound to the `wake` cancellation slot. Both the signal's completion and the timer emit `wake` to cut the receive short. The timer needs `timer_at` and `timer_round` so that a wait set earlier and aborted by `expires_at` is seen as stale. An empty item or a non-abort error turns into an End frame built right here. It works, but every read costs a trip through a channel, and most of the state exists only to make the cancellation race-free.

The connection's frames now sit in a queue that gives out one frame at a time through `take()`. The session's side, together with the router in the L2 client, probably already routes ordinary updates as they are read. What reaches the loop is only what needs a wait or a write. So the loop no longer needs to hold a batch. It asks the queue for a frame, and if one is there it returns it. The End frame should come from the queue once reading is over, matching the header's new wording. I still need to check that the queue really produces it, because this code will no longer build it.

For the wait itself I'll use the connection's one timer as the only thing the task suspends on. I set it to the deadline, or to `time_point::max()` when there is none, and await it. A natural expiry means the deadline, and the loop's existing `now() >= deadline` check reports `timed_out`. The signal's completion handler now cancels the timer instead of emitting `wake`. The queue gets a pointer to the same timer only for the length of the wait, through a small RAII guard that clears it on destruction. That way a frame arriving while the task is busy never cancels a wait that isn't there. I'm rejecting the alternative of keeping `async_receive` and its cancellation slot. A plain timer cancel is simpler, and the round counter and `timer_at` can go, and with them `<cstdint>`.

The edge cases are about ordering. Everything runs on the task's strand, and nothing yields between a failed `take()`, arming the signal, setting the timer and starting `async_wait`. So a frame or a signal can't slip between the check and the wait. `expires_at` would abort a pending wait, but none is pending when it is called. Any cancel lands on the one wait in flight and only causes another look; the cancelled timer wait takes nothing, so no frame is lost. The signal is still checked first on every pass, so shutdown still wins over a ready frame.

Other pieces move with this. `connect_unless_shutdown` takes the transport timing and passes it to `start_ws_connect`, and the header default follows. `send_ping` on the session becomes a plain call that presumably queues the ping for the writer. That lets `ping_or_give_up` return a plain bool, and the L2 client drops its `co_await`.

Tests should pin down the following. A frame pushed while the loop waits wakes it and is returned. A shutdown change wakes it and wins over a queued frame. A passing deadline yields `timed_out` with no frame. With no deadline the loop waits until a frame or the signal arrives. End comes out once reading stops and every frame is taken. A due ping calls `send_ping` and returns false, and a dead silence returns true.